Preparing a picture for upload copies pixel data it has no need to copy. A single picture's decoded bytes are duplicated in full, and cut pictures are zero-filled before every byte is overwritten anyway. On large textures this wastes time and memory during loading. Prepared pixels should reach the uploader without those extra passes.

Today PreparedPicture holds its pixels in a std::vector<uint8_t>. PrepareSingle assigns the decoder's buffer into it, so the whole image is copied while the decoder's own copy sits idle until it is freed. PrepareStrip calls resize, which value-initialises every byte before the frames are copied over them. PrepareSheet grows the vector one tile at a time, which can reallocate repeatedly. A vector cannot adopt a malloc'd buffer, and it always clears new storage. So I am switching to a unique_ptr with a deleter that calls std::free, plus an explicit pixelBytes. That lets the single case take p.image.pixels directly, provided the decoder buffer really comes from malloc, which I still need to confirm. I null the source afterwards so it is not freed twice.

For strips and sheets, a helper mallocs the exact size and throws bad_alloc on failure. It requests at least one byte, so a sheet whose tile mask is empty does not get an ambiguous null. For a sheet, that means counting the masked tiles before copying. SetError has to reset the pointer and zero the byte count. The uploaders switch from data() to get(). Tests should check that strip, sheet and single uploads still produce the same bytes, including an empty tile mask and the error path.